The word list cannot yet do the work that needs joined rows. There is no way to fold lemma joins into a head word's frequency and drop the joined forms. A list of "HEAD -> FORM1,FORM2" lines cannot be produced, and neither can the texts joined under a row. Multi-word clusters cannot be joined to the words they contain as whole words, neighbouring rows that differ only in case are not reported, and a list cannot be built from imported (word, frequency) pairs. Users need all of these to tidy and reuse word lists.

The word list already inherits its lemma hooks from TVXBaseLemmaMatchCapableList (CheckLemmas, LemmaListFromThisList, AddJoinedWordDataToStringlist, ImportDataFromStringList). The word-list-specific parts belong here in TVXWordList. I plan to declare the overrides plus JoinClusters, CheckForEqualStrings with a small TEqualPair result, and ImportWords in the class. I will keep their bodies in a separate source file for lemmas so the main word-list file stays manageable.

CheckLemmas first calls the base with adjusting off and keeps its join count. When adjusting is on, each head that has rows joined under it gets their total frequency added, capped at INT32_MAX. The joined rows are then zapped and the frequency order is marked stale. That cannot be undone, so the comment has to say so. In JoinClusters a short word must not match inside a longer one ("AT" inside "CAT"). I therefore append a blank and accept a match only at the start or after a space. A row already joined is skipped, and the loop honours the stop state and yields between rows. CheckForEqualStrings compares neighbours, with case handling taken from the holder's word-list settings or from the global settings. It puts the lower-frequency row first, and on a tie the earlier row first. ImportWords leaves out words below the minimum length and cuts longer ones with "+". It counts lengths of 1 to 50, uses the given total when it is above 0 for running words, and weights the mean length by frequency.

Tests should pin down these cases. Folding GOES and WENT into GO gives GO a frequency of 10, and the order gets re-sorted. "AT" goes under "AT HOME" and not under "CAT SAT". Large-to-small reverses the direction. Case-insensitive pairs disappear once case sensitivity is on. A word beyond 50 characters is counted in no length.